When the host sends a block of zero samples, the processor returns early and does nothing. Hosts send such calls to deliver MIDI, note-offs included, so notes can hang. Zero-sample blocks should run the whole processing road without crashing in the DSP stages. The scale and profile magic numbers scattered through the engine stage should also read clearly.

Today processBlock returns as soon as numSamples is zero or less, so MIDI arriving in an empty block never reaches the engine. I want that early return gone, with unprepared processors still caught by testing preparedBlockSize, and the whole road run even for an empty block. The obstacle is that every stage builds a juce::dsp AudioBlock, takes a subblock of numSamples and makes a replacing context, and the framework's DSP blocks take no empty block. runEngineStage does this for the retroCompressor on profiles 4 and 5. Rather than guarding each site by hand, I route them all through one helper, processFirst, which skips the call when numSamples is zero. That covers the sidechain gain and compressor, the mic compressor, the clarity filters, the output gain and the retro compressor. Cutoffs are still set outside the helper.

While I am here, the bare 0x0FFF becomes allPitchClasses and the "4 or 5" test becomes profileIsCompressed, so RETRO and ROBO are named in one place. A test should feed a zero-sample block carrying a note-off and check that nothing crashes and the note is released. It should also check that RETRO and ROBO are still compressed in ordinary blocks.